When `sites` is given a palindrome survey whose length range is too wide, for example minimum 3 and maximum 40, it starts writing every palindrome of every length. The run may never end and can fill the disk. Such a range should be refused before the input is read. The message should say the survey cannot finish and give the largest maximum that still can, or the largest usable length when none can.

The palindrome survey writes 4^(k/2) candidates for each length k in the range, so the output grows exponentially with the maximum. A careless upper bound means a run that writes until the disk fills. I want the range checked up front, before the input file is opened and before the "Searching 3-bases motifs" progress line. On failure it exits with status 1 and gives a reason. The text is "palindromes (4^(k/2) for each length k): the survey cannot finish." followed by either "The largest maximum for minimum N is M." or "No survey from length N can finish; the largest length is L." Refusing early is better than stopping partway through, because partial output is misleading.

The test pins three cases on a small FASTA file. For 3.40 the largest maximum is 19. For 20.21 it is 20, so a range can fail by a single length. For 22.30 no maximum can finish, and the largest length is 21. In case the check regresses, the test harness needs a bound so the run fails instead of writing without end. I am adding a `max_file_bytes` field to the harness's `Run`, applied as RLIMIT_FSIZE in the child process. These cases use it at 4 MiB with a 20-second timeout.